When I open the calendar or the planning from the tour form, edits I have made in the form but not yet saved are not in the database. The calendar and planning therefore show stale data, and changes made there can clash with the form's unsaved state or be overwritten by it. The form should save first and afterwards show the tour as it really is.

Today Kalender calls Kalenderanzeigen with the start date of the form's tour and reloads the tour only if that call returns true. Planung calls Planungoeffnen, marks the form changed if it returns true, and never reloads. Neither saves first. If the form holds unsaved edits, such as a moved date, the calendar and planning work on the old row. When the form later saves, it can overwrite whatever was changed in those windows. I want to save the form's record before opening either window, then reload afterwards. The reload covers a tour that was edited in the calendar or planning, and probably closes the form if the tour was deleted there.

Only an unavailable tool should stop the flow before anything is saved, so I check Kalenderverfuegbar and Planungverfuegbar first. After that I no longer look at the open calls' return values. Always reloading is cheaper than guessing whether something changed. That only works if reading a deleted tour is treated as a plain miss and not as a query error, which is how Fuehrunglesen now behaves.

Because saving now happens on every such open, a date moved in the form gets saved more often. So Speichern must also keep the arrival on the start's day, the way it already does for the end. A test should move a tour to another day and check that von, bis and ankunft all land on the new date.